The selection on the editor's picture is marked at widget positions, not image pixels. At 200 % scaling the marked area cannot start or end in the middle of a logical pixel, so it can reach past the pixels that are really selected. The mark should cover exactly the selected image pixels at any scale, so that what the user sees matches what a crop will take.

Right now Zarn owns a QRubberBand, a child widget of the view, and keeps the rectangle in image pixels in its own selection_. On each mouse move that drags a selection, it sets the band's geometry to view_->logicalRectFor(selection_), which is the smallest widget rectangle that covers those pixels. A widget's geometry is in whole logical units, so at a device pixel ratio of 2 an edge on an odd image pixel gets rounded outward. Resizing or moving the band differently would not help, because no geometry can fall on a half logical pixel. I will have ImageView paint the selector itself in paintEvent, as a tint plus an outline in the highlight colour, drawn on selector_ the same way the feedback lines are drawn. This probably works in image pixels because the painter is already set up for the picture.

ImageView will hold the rectangle and whether it shows. Showing it will repaint the logical rect that covers both the old and the new rectangle. Hiding it will repaint the old area, and will do nothing if it is already hidden. logicalRectFor then becomes a private helper. Zarn drops selector_ and selection_, forwards selection() and selectorShown() to the view, and replaces Selector() for the tests. The mouse handlers, the Crop Selection command and the menu enabling all switch to the view. The tests should grab the view and check that the corner pixels of the selection are marked while the pixels just beside it stay white.